Each platform's BMP reader keeps its own copy of the size limits, so they can drift apart and accept different pictures. A BGR-to-RGB conversion helper also sits loose among the encoding code in this file. The limits should live in one shared place, and this file should hold only the encoding code.

Today this file defines `FromBgr`, which builds an `RgbImage` from a pitched BGR buffer by swapping the first and third byte of each pixel. It sits between two anonymous namespaces, apart from the encoding helpers such as `Paeth`. While I am gathering the BMP size rules into `BmpSizeAcceptable` and `BmpFileSizeAcceptable`, I am taking this helper out of this file as well. It probably belongs with the platform reading code, or it may have no callers left. Before removing it I need to check every caller and its declaration in the header, or the build will break at link time.

The size check has to keep its current behaviour. Both readers allow at most 16384 a side and 4096 × 4096 pixels in all. The non-Windows reader now runs the check before `std::llabs`, so `BmpSizeAcceptable` must treat a negative height by its magnitude. The file variant must still read the 12-byte core header's 16-bit sizes. Tests should cover the exact limits and one past each, zero and negative sizes, top-down heights, a core header, and a missing or non-BMP file.